The test server's command line gives no way to set the socket send and receive buffer sizes of its connections. The kernel's auto-tuning always decides them. For speed and fault experiments, users want to fix the buffer size to a known number of bytes from the command line. Leaving the option off should keep today's behaviour, where the kernel tunes the buffers.

Today main() only accepts the listed known options: host, port, cert, key, throttle, delay and threads. Any other name fails with "unknown option". So a new option has to be added to that known list, parsed like the others through the numeric helper, and described in the usage text. I'll call it --socket-buffer and store it in options.socketBufferBytes as an int. Zero should mean "leave it to the kernel's auto-tuning", and zero is the default, so runs that don't pass the option behave as before. The bound should be 0 to INT32_MAX, because the value ends up as an int, which is probably what setsockopt takes for SO_SNDBUF/SO_RCVBUF. That also keeps the static_cast<int> from overflowing.

Parsing alone does nothing. The server side still needs a look to make sure socketBufferBytes exists in the options struct and is applied to every accepted connection, for both send and receive, and only when it is nonzero. Tests should pin down that the option is accepted, that a non-number or negative value is refused with the "takes a number of bytes" message, and that the default leaves the socket options untouched.